When the ODBC driver manager cannot allocate its environment, connecting does not fail cleanly: the attempt can hang instead of returning false with a readable error. I want a failed environment allocation to make Connect return false and leave the connection object unconnected. No share of the shared environment should stay taken, and the last error should say that the environment could not be allocated. A later attempt should connect normally. A regression test should force this failure and pin the behaviour down without risking a hung test run.

Today AcquireEnvironment takes g_envMutex and calls SQLAllocEnv for the first connection. On failure it resets g_henv and calls ThrowDBException while still holding the lock. Building that exception reads the shared environment for diagnostics, which locks g_envMutex again. A std::mutex is not recursive, so this probably deadlocks and Connect never returns. The fix is to raise nothing under the lock. AcquireEnvironment reports the allocator's return code through an out parameter and returns SQL_NULL_HENV without taking a share. OpenEx then throws, outside the lock, a CDBException built from a plain message that names the environment. There is no handle to ask for diagnostic records here, so CDBException needs a constructor that takes only a code and text.

Reviewing the neighbouring path, I see the same ordering problem when SQLAllocConnect fails. Close() releases the environment before the exception reads its diagnostics, so I build the exception first and throw it after Close. The conformance check also has no diagnostic record when the levels are simply too low. I split that case off and throw it with its own text.

A real SQLAllocEnv failure is hard to cause on demand, so I make the allocator replaceable through SetEnvironmentAllocator, which swaps it under the mutex and returns the previous one. The test installs one that returns SQL_ERROR. It runs Connect on a std::async thread and calls qFatal if it has not returned within 20 seconds, so a deadlock aborts rather than hangs. It then restores the real allocator before any check can fail. It checks that the call returned false, that there is no connection or m_pDatabase, that the open count is 0, that the shared environment is null, and that the error mentions "environment". Finally it checks that a second Connect succeeds and that SELECT 1 returns 1.